When someone opens the payment panel for a bill and another station changes that bill before "REGISTRAR" is pressed, the payment must not be recorded. The user should be told the entry changed elsewhere and must search again, and the panel should close. Paying a bill whose values the user never saw is wrong.

Today `registrar()` builds the payment from the panel's fields (form, account, cheque, date) and the current bill row. Nothing ties that to the bill as it looked when "Baixa Pagamento" opened the panel. So if another station edits the row in between, for example changing `Valor`, the settlement probably goes through against data the operator never confirmed. I want to keep a snapshot, `seen_`, of the row as it was shown and pass it in the payment request. The settlement can then refuse when the row no longer matches. Silently reloading and paying the new amount would defeat the confirmation the user just gave, so refusing is the right call. The exact comparison in the settlement code still needs a look.

On refusal the user gets "O Lançamento Foi Alterado em Outra Estação! Pesquise Novamente." and the panel hides. While I'm in the constructor, `baixa_` and `porCheque_` are only used there, so they become locals and the member declarations go. The test opens the panel, edits `Valor` to 85,00 on the data module, and confirms "REGISTRAR". It checks four things: that message appears, the panel is hidden, `TbBaixaP` stays empty, and the grid still lists one row.